At the terminal, pressing Ctrl-D while a command waits for an answer makes the command loop report the run as stopped early, as if it were a failed script. The end of input at the terminal should cancel the waiting command and end the run the way QUIT does. Only scripts should stop early: when they end mid-command or name an unknown command. That early stop should come back as a reason for the caller to report. The header comment for runCommandLoop should describe this.

Today runCommandLoop treats any end of input during a waiting command as an early stop. It builds a reason such as "...: the input ended while LINE..." and hands it to the `stop` lambda. That lambda prints the reason itself and stores it in `stopReason`, so someone at the terminal who presses Ctrl-D gets a failure message and a false return. The documentation also mixes the two cases. It says "the input ended" in general, and it notes in passing that an unknown command at the terminal just lets the user type again.

I'm making the interactive end of input break out of the loop once the waiting command has been cancelled, guarded by `input().isInteractive()`. The loop then returns true, as it does for QUIT. `stop` no longer prints. The reason goes only to the caller, which probably reports it in the new run code. Checking interactivity at the end-of-input point is simpler than teaching the input layer not to record the end. The header comment has to match this: scripts alone stop early, and the example reason now names where the command started ("started at run.scr, line 5"), which I need to check against what the loop really writes. Tests should cover four cases. Ctrl-D at the terminal mid-LINE returns true and leaves `stopReason` empty. A script that ends mid-command returns false with the reason. An unknown command in a script returns false. An unknown command at the terminal keeps the loop going.